Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit. Every file, tests included, should come out the way the formatter would write it. That way formatting noise stops showing up in later reviews, and behaviour stays exactly as it is.

In this emitter test file, the `Births` helper keeps its whole counting loop, condition and all, on one line, and that line is too long. The vertex-bytes test does the opposite. Its range-for over `vertexarray`, `texcoordarray[0]` and `colorarray` breaks inside the braced list. If the break comes after the colon instead, the list fits on one line. Other files show the same drift. The terrain `Layer` accessor, the glue `RegisterRows` declaration and definition, `CopyBuffer`, the BVH node allocation and several tests have long lines, needless wraps, or comment padding. The cause is probably hand edits that never went through the formatter.

Rather than nudging each line by eye, I will run the configured formatter across the tree and keep whatever it produces. That makes the result agree with the style file and avoids churn the next time someone formats. Nothing semantic changes: the brace-less loops stay brace-less single statements, and expressions keep the same operands and order. The existing tests should pass untouched, and if there is a format check, it should report nothing.